The issue list's benchmarks have no measure of what the new Closed Date and Last Changed columns cost. They are read from the history only when the user shows them. Nothing guards a refill that reads them against growing slow on large lists. Nothing checks that hiding them really takes them out of the model.

The benchmark times a sorted refill of the issue list and reports it against a limit for large sizes. The history's two date columns now exist: they are read during a refill only when shown, and they are toggled through the form's setHistoryColumns. So the refill with them needs its own case. I want the comparison taken against a plain refill measured in the same conditions, not against the earlier standalone number. So I alternate the two within one loop, calling setHistoryColumns with both dates on, then both off, before each timed refill. The switch itself refills, so it stays outside the timing. The loop runs one pass more than run.runs(size), and I drop each first sample as a warm-up. I report both medians, with a ratio limit of 1.1 applied only at a size of 100000 or more.

Ending on the hidden pass also gives a cheap check that hiding works. If listModel()->columnCount() is not back to IssueListModel::maxColumns, the columns stuck around, and qFatal stops the run. The sort cases after this block then start from the usual ten columns.